When a skin is active, the two tree panes in the main window get recoloured like ordinary content windows. They end up with the skin's light "window" background and dark text, which hides the background picture the trees draw themselves and clashes with it. Skinning should leave the trees alone, so they keep their picture with light text over it, and a test should guard this.

Today IsContentWindow counts wxTreeCtrl as a content window, along with text controls, list boxes and combo boxes. So ColourTree walks into each tree and sets its background from the palette's window colour, and probably its foreground too. That overrides the trees' own look, because they paint a background picture under light text. A palette setting is the wrong tool for that. Native buttons already have an early return in ColourTree for much the same reason: they keep their own face. I'll do the same for trees, returning early on wxTreeCtrl and taking it out of IsContentWindow so the helper no longer claims trees are content. I won't add a tree palette entry or special-case it inside the content branch, since that would still overwrite what the tree sets up itself. The early return also stops the walk from recursing into the tree's children, and that seems fine.

For the test, I'll start the skin engine with the king skin from the source data directory. I'll collect every wxTreeCtrl under the frame by walking its children and assert there are exactly two, so a layout change can't make the loop pass with nothing to check. After SkinEngineApplyTheme, each tree's foreground should still be the light wxColour(245, 245, 245). Then I stop the engine so later tests aren't affected.